The tiktop bulletin of the most downloaded files is produced in a single step that decides what to say and also lays it out as the DOS text file, plain or ANSI. Because of that, the content (heading, rank, name, count, area title, description) cannot be checked or reused without also checking the CP437/ANSI bytes. The bulletin's content should be available on its own, as rows, separate from how it is rendered.

Today the bulletin header declares a single function, FormatBulletin, which takes the ranked entries, the area titles and an ansi flag and returns the finished text. The header's own comment describes the whole thing at once: CP437, CR LF line ends, at most 79 columns (kBulletinWidth), a heading, one numbered line per entry, and with ANSI a bar of blocks scaled to the top count. Deciding the heading wording, numbering the ranks and looking up each area's title are all tangled with column truncation and colour codes. So any test of "what callers are told" has to compare rendered bytes.

I want to split this in two. This header becomes the model: a BulletinRow with a rank counted from 1, the name as its list spells it, the Int16 count, the area title and the description; and a Bulletin holding the heading plus rows, best first. BuildBulletin(ranked, area_titles) fills them in. The heading covers three cases: several files ("The 3 most downloaded files"), exactly one ("The most downloaded file"), and none ("No file has been downloaded yet"). An area index that the titles do not cover gives an empty title rather than failing. The width constant and the ansi flag move to a separate renderer, bulletin_text.h, and the run code calls RenderBulletinText(BuildBulletin(ranked, titles), settings.ansi). Tests should pin the three heading forms, rank numbering and the empty-title case at the model level. The end-to-end byte comparisons against the sample boards check that the rendered output stays the same.